The tug's activity type now has a new name in the simulation, but the decision and trip tests still declare their expected tug values with the old name and no longer build. They should use the current type name and keep checking exactly what they checked before.

Two places in this test file declare their expected tug state with the old type schlepperzustand. The first is the entscheidungsfall table, in its fields zustandwenngefahren and zustandwennzuspaet. The second is the local fall struct in Fahrten.DauernEreignisseUndTankerzustand, whose zustand field holds values like schlepptzumhafen and schlepptaufsee. The type is probably called schleppertaetigkeit now because these values describe what a tug is doing. That also keeps it apart from tankerzustand, which the same fall struct uses for the tanker. I could add an alias so the old name still works, but then the code would carry two names for one thing, so I retype the fields instead.

The enumerators keep their names, so the test data and all expectations stay as they are. I also leave the field names, such as zustandwenngefahren, unchanged to keep this step a pure type rename. Other files that still use the old name need a look. The tests themselves pin nothing new: they must build and pass with the same durations, events and tanker states as before.